The status-code test table does not cover a newly defined status in the session configuration component and transport range, between 0xC759000D and 0x4759001F. Without it in the table, the test never checks that this code has message text. The table should include it so that text is verified for every known status.

kAllStatuses is the list of every status code the test walks, and each entry is probably passed through Text() to confirm a message comes back. The session configuration component and transport group currently runs from 0xC7590001 through 0xC759000D, then jumps to the success-class codes 0x4759001F and 0x47590025. A new error, 0xC759000E, now exists in that range (it probably comes from the status header or message table elsewhere), so the test as it stands never looks at it.

I add 0xC759000E right after 0xC759000D so the table stays in numeric order within the group. Putting it at the end of the array would work too, but the grouping by component is what keeps the table readable. I still need to check that the new code has a real message entry, because otherwise whatever per-status check runs on Text() will probably fail. The test should confirm that every listed status, including the new one, gets non-generic text.